The KRVA host and the field worker each carry their own copy of the code that opens the server library, looks up its exports, makes BSTRs through the library's allocator and gets a KRVA object from its class factory. The copies have already drifted: they look up different exports and word their checks differently. I want one shared way for the tools to load the library and build objects from it. The loading should not fail just because a library lacks an export that only one tool needs; each tool should decide for itself what a missing export means.

Right now this file defines a `Library` struct whose `Load` dlopens the path and resolves `DllGetClassObject`, the BSTR alloc and free pair, `LKRVA_SetUiCallbacks`, `LKRVA_GetRunReport` and `LKRVA_SetDeclinationEntry` through a lambda that throws "lacks" when a symbol is missing. It resolves `LKRVA_SetSurveyMethod` and `LKRVA_SetTieIn` with plain dlsym, so those two may be null for an older library. Next to it sit `Bstr`, an RAII wrapper that converts UTF-8 to UTF-16 and frees through the library, and `CreateFromLibrary`, which asks the factory for `CLSID_KRVA` and creates an `IKRVA`. The field worker has near copies of all three: `WorkerLibrary`, `WorkerBstr` and `CreateObject`. Its struct requires `LKRVA_SetRunCommit` and does not look up the declination, method or tie-in exports at all.

Two hand-kept copies of the same dlopen, factory and BSTR logic are a maintenance risk. Each new export has to be threaded through both, and the worker already differs in which symbols it treats as mandatory. I am moving all of it into a shared `cli/krva_library.hpp` as `KrvaLibrary`, `LibraryBstr` and a `CreateKrva(const KrvaLibrary&)` helper. Both files will include that header, and the now-unused `text/ansi_text.hpp` include goes, since the UTF-16 conversion lives with the BSTR wrapper. The worker also loses `<dlfcn.h>`. I considered having one tool include the other's definitions, but the host's struct carries host-only options and the worker's carries its commit setter, so a neutral header holding the union of both is cleaner.

The union brings up the hard question: which exports are mandatory? If the shared loader required `LKRVA_SetRunCommit`, the host would refuse a library the worker alone needs that for. If it required the declination entry, the worker would inherit a demand it never had. My plan is to keep the core exports the two copies share as mandatory, and to treat the one-tool extras as optional pointers that the caller checks. So the worker's constructor now tests `set_run_commit == nullptr` before calling it and falls into its existing failure branch. That branch probably throws; I still need to check that its message still makes sense when the cause is a missing export rather than a failed call. Whether `set_declination_entry` stays mandatory in the shared loader needs a decision. `InstalledUi` and the GUI path use it, so any null check belongs in the host if it becomes optional.

In this file the rest is a rename. `Krva` holds a `KrvaLibrary`, and `ChooseMethod`, `InstalledUi` and `RunReport` take `const KrvaLibrary&`, while `StoreParameters` binds one from `made.lib`. `StoreParameters` builds its twelve strings as `LibraryBstr`. The built-library fallback in `CreateKrva()` calls the new `CreateKrva(lib)`. That overload shares a name with the zero-argument `CreateKrva()` defined in this anonymous namespace. Lookup inside the function should still reach the one-argument version, but I need to check that the shared helper is declared where unqualified lookup finds it alongside the local one. The registry path still wraps `KrvaLibrary::Load(info.dli_fname)` in a try that releases the object on failure.

One lifetime detail carries over unchanged. `Krva` copies the library struct by value, while `InstalledUi` and `LibraryBstr` keep references to it. The references point at `made.lib`, which lives as long as the calls, and the dlopen handle is never closed, so the pointers stay valid for the process.

Tests should pin down a few things. Against the built library, the host and a field worker both still create an object and complete a run. A library without `LKRVA_SetSurveyMethod` or `LKRVA_SetTieIn` still loads for the host. A library without `LKRVA_SetRunCommit` is rejected by the worker through its own check, not by the shared loader. A library missing a core export still fails with the "lacks" message.